The sign-in window talks straight to the data module's general-purpose query. It lists operator names by querying the userdb column, checks passwords through that same query, and writes the sign-in row into rz with hand-written SQL before reading back the connection's last insert id. Because that query is shared, every window has to remember to close it when it shuts. The sign-in window should get names, password checks and the sign-in record from the data module's account and session services, with no shared query to tidy up. Its behaviour for the operator should not change.

Right now Tloginfm fills ComboBox1 by running columnValues over generalQuery() for the username column of userdb. bitbtn4Click calls accountVerifies with that same Dataset. logSignIn runs an Insert into rz with the name and the clock's time, then takes lastInsertId from ADOConnection1 as the sign-in id. FormClose calls closeGeneralQuery on both of its paths, because the shared query might still hold rows. This form knows table names, column names and SQL text, and it depends on a cleanup step that is easy to forget.

The data module now offers accounts() and sessions(), and the account helpers take an AccountStore in place of a Dataset. So I'll have the combo filled from accountStore().sortedNames() and pass accountStore() to accountVerifies. Once nothing in this window touches generalQuery, the closeGeneralQuery calls in FormClose can go, which makes the not-signed-in branch a plain return. Tchangepassfm and Tuserglfm get the same treatment, so no window relies on the shared query any more. I could have moved the SQL into a helper in the account header, but sign-in is session logging rather than account data, so it belongs on dm->sessions().signIn(name, time), which returns the id. The existing comment about taking this insert's row rather than the highest one probably needs to move into the session log itself, so that guarantee isn't lost.

logSignIn used to dereference Tdmfm::instance() without checking it. It will now throw Error with "数据库未连接" when there is no data module. That needs the Error include, and the call site has to be checked to confirm it runs inside a guard. The mylib include is replaced by the AccountStore and SessionLog headers. One thing I'm not sure of: sortedNames may order the names differently from the old column query, and that changes which entry setCurrentIndex(0) selects. I'll note it.

Tests should pin down the following. The combo lists the store's names. A correct password signs in, and a wrong one clears Edit1. A successful sign-in records exactly one session whose id is the one the host receives. Closing without signing in leaves no rz row.